RecordSet's notification methods (notifyState, notifyDataSet, notifyScroll, notifyField) each repeat the same guarded loop over attached data sources. first() and last() are near-identical copies. Collapse the duplication so changes to notification or end-move behaviour happen in one place, without altering observable behaviour.

Today each notifier checks notifying() and an empty sources list, then walks guarded(sources) and skips any QPointer that an earlier handler deleted. Only the DataSource method called differs. notifyField also returns early when inNewRecord is set. first() and last() both run checkActive("navegar") and checkBrowseMode(), and on an empty order() they set both bof and eof. Otherwise they fire beforeScroll, arrive at index 0 or size−1, set bof or eof, notify scroll and fire afterScroll. I'll declare a variadic member template in Impl that takes a DataSource member-function pointer plus its arguments. It has to be a template because notifyDataChange takes a Field*. I'll also declare a private moveToEnd(bool toFirst) that the two public moves call.

A std::function or lambda per notifier would also work, but a member pointer keeps each call site to one line. With the template, Args is deduced from both the member pointer and the passed arguments, so callers must pass exactly matching types. For moveToEnd, the handlers must now be reached through q. Tests should pin down a few things. A source deleted mid-notification must be skipped. No field notification may fire while inNewRecord is set. first() and last() on an empty set must set both flags and fire no scroll events. A non-empty set must end on the correct row with only the matching flag set by the move.